Each panel file builds its vertical layout with its own copy of the margin and spacing setup. One file has a private helper, another has a near-identical helper with different spacing, and the menu panel writes it out inline. These copies can drift apart without anyone noticing. Every panel should get its layout from one shared place, and each panel should keep its current margins and spacing exactly.

Right now this file keeps an anonymous-namespace panelLayout that makes a QVBoxLayout on the panel with margins 12, 10, 12, 10 and spacing 8. The creation, modify and purges panels have their own panelLayout with the same margins but spacing 6. The menu panel repeats the 12/10/12/10 and 8 inline. So there are three copies of one idea, and the only difference between them is spacing. I want one shared member, makePanelLayout, that takes an optional spacing and defaults to 8. The languages, introduction, config and menu panels then call it with no argument, and modify and purges pass 6. I prefer this to keeping a per-file helper, or to two fixed helpers, because the spacing value shows up right where it is used and the margins are set in one spot.

I also need to declare and define makePanelLayout where makePanel lives, probably on FrmMain, and remove both private helpers so no stale copy stays behind. The buildCreationPanel body should get a look in case it uses panelLayout too. The goal is no visual change. A test should build each panel and check that its layout has contents margins of 12, 10, 12, 10 and spacing 8, or 6 for Modify and Purges.